The command-line tool can read and set a module's settings one item at a time, but it cannot keep a module's whole setup in a file, compare a module against that file, or put the file back on a module. Setting up a replacement module, or checking that a module still matches what was commissioned, is slow manual work that is easy to get wrong. Users want `save FILE [--force]`, `diff FILE` and `apply FILE [--dry-run]`. apply must never leave a module half-configured without saying so. diff and apply need their own exit statuses so scripts can act on the result.

This header holds every user-facing text of the tool in the CtlTexts namespace, in Chinese: command and option help lines, usage errors and result messages. Each one is a QStringLiteral, and for most of those with %n markers a comment above says what the markers carry. The three profile commands are registered with &T::CmdSave, &T::CmdDiff and &T::CmdApply. Their options use &T::OptForce and &T::OptDryRun. The combination checks use &T::ForceOnly and &T::DryRunOnly, the fault table points at ProfileExists, ProfileNotWritten, AddressTaken and Differs, and HelpText appends HelpProfileExits. All of these names have to exist here. Keeping the wording here, not inline in the run functions, matches how every other message is kept and leaves the run code free of prose.

Most of the wording depends on how apply behaves, so I settle that first. Changing the station address or the communication parameters first would cut contact with the module before the rest of the items are written. So offsets and sensor types go first, and address and line settings go last. A restart follows only when those last items need one, and then the module has to be found again at its new place. It counts as the same module only if its hardware random number matches. NotFoundAfterRestart and OtherModuleAfterRestart cover the two ways that can fail. Before anything is written, the settings as found are backed up (BackupDone, BackupAt). If another device already answers at the profile's station, apply writes nothing and says so (AddressTaken). The plan texts (PlanHead, PlanLine, PlanRestart, PlanReadBack) serve both the real run and --dry-run, which ends with DryRunNothingWritten.

The hard part is a failure in the middle of a write. A refusal carries an exception code (WriteRefused). No answer, a reply that is not the written value echoed back, or a cut-short exchange all mean the write may or may not have landed. Those say "不确定" rather than guess. The closing report splits items into written, unsure and unsent (WrittenItems, UnsureItems, UnsentItems, or NothingWritten). It adds the backup path and what the module reads back now (ModuleNow), so the user can recover by hand. NotInForce covers the case where address or line items are written but the restart has not happened.

Address and line items pin a profile to one module. ProfileForOneModule refuses several stations unless the profile holds only sensor types and offsets. diff prints CompareHead, then one CompareLine per item with DiffersMark on mismatches and NotInProfile for items the file lacks, and ends with Differs (exit 8) or Same. apply's read-back uses ReadBackLine with ReadBackOk, ReadBackWrong or ReadBackMissing, and ends with ApplyDone or NotVerified (exit 9). The fault table gives ProfileRefused, Backup and NotVerified no text of their own, so the run code probably builds those messages from ProfileRefusedFile, BackupAt and NotVerified. That still needs a look.

Two format details matter. ProfileNeedsFile uses %1 twice. QString::arg replaces every occurrence of the lowest marker, so one argument fills both. CmdApply's help runs over two lines with a hard newline and leading spaces, probably to line up with how the help lays out command descriptions. I should check that against the real help output. HelpProfileExits starts with the same indentation and ends in a newline because it is appended straight after HelpTail.

Tests should pin down several things. The help text ends with the exit-8 and exit-9 line. --force with diff and --dry-run with save are refused with the ForceOnly and DryRunOnly texts. save onto an existing file without --force fails with ProfileExists and leaves the file untouched. diff against a changed module exits 8 and marks exactly the differing items. A dry run sends no writes. The number of arguments each message is given should match its markers, because an unfilled %n would show up verbatim to the user.